When a picture inside a game archive is damaged or missing, the error names the game's private temporary copy path instead of the archive member. It also says only "File not found" or "Invalid picture". A player or modder cannot tell which archive holds the bad entry or what is wrong with it. The message should name the member with its archive (for example "Bad.bmp in Data.PAK") and say why no bytes could be read.

In this header, PictureSource carries a Path and optional Bytes. For archive members the loader sets Path to pack.TempPath plus the member name, which is where a copy would be written. PlaceLoaded turns that path into "File not found: …" or "Invalid picture: …", so the player sees a private temp folder that means nothing to them. The kept-copy MissionPack route goes through LoadPictureSurface on the temp path and probably reports it the same way. I will rename the field to Place, a human-readable location: the native path for a loose file, and "member in X.PAK" for a member. I will also add a Missing string that holds the reason when Bytes is empty. That lets the thrower use a message prepared per source without guessing. The reasons come from the package itself: not listed in the .INF, a damaged entry (size or start out of range), the .PAK unreadable, or the member lying past its end.

I will also declare PicturePlace here, so callers such as AddPicture can name a picture the same way LoadSurfaceFromPack would. A test should cover both Data and MissionPack, the latter with its copy kept. It should expect each reason text and the "\pic\" file name in the error, and make sure the temp folder path never appears.